The game's current zone and current location are held as two loose pointers, `currentZone` and `currentLocation`, directly on `CDVGame`. This test still sets and clears them by those names. It should follow the game's grouping of the player's place in the world under `world.zone` and `world.location`, so that it keeps compiling and keeps checking that conversations take their zone or location context.

The `ConversationsTakeTheirContext` test points `game->currentZone` and `game->currentLocation` at local `ContextZone` and `ContextLocation` doubles. It then checks that each created conversation reports the right context name, and at the end it resets both pointers to nullptr. The conversation creators, the save writer, the save service and the other tests now read the pair through `game->world.zone` and `game->world.location`. The old member names therefore leave this test out of step with the rest of the code, and it probably no longer builds.

I only rename the four assignments. The setup and the teardown keep their order and their nullptr reset. The reset matters because the doubles are stack locals, and a dangling pointer would leak into later tests. The cases themselves stay the same, and they still pin down that zone and location conversations pick up the ids of the doubles. Any other remaining uses of the old names in the project still need a look.